A texture dictionary whose file is cut short is refused outright today, so none of its textures can be seen. It should open instead, list the textures before the cut, stay read-only and say where the file ends. When an edit of a dictionary fails, the status line and the error should name the cause and the file. Closing the last tab should leave no stale rows or pictures behind.

The directory walk in `TTXDArchive::ReadDirectory` currently calls `Corrupt` as soon as a texture's header runs past the stream, so one truncated texture loses the whole dictionary. The reader will now stop at that point and record the reason in the archive's `CutShort`, keeping the textures before the cut. I do not want to patch up or guess the missing data. Instead the tab sheet carries its own `CutShort` text beside `ReadOnly`, so the window can show the reason when the file opens and keep write commands off for that tab. Storing the reason on the sheet, rather than only in the status line, lets it outlive later status changes. The sheet's existing saved status text handles the same need for the status line.

Edits on a dictionary can throw read, write or list errors, and those messages may not say which file they concern. This matters most for an entry shown from an archive, where the dictionary has no file name of its own. An `EditTxd` wrapper puts the failure's first line into the status text and rethrows. For those three error kinds it prefixes the dictionary's name, unless the message already contains the file's path. The pane-clearing helper becomes a member, `EmptyTexturePane`, so that closing the last tab can clear `ItemBox` and the pane. `Count` and `AddLines` are declared as shared wording helpers, probably for a closing summary; their callers still need a look. Tests should pin down three things. A truncated file opens read-only and lists the textures before the cut, plus the one the cut falls in when its chunk header is there. The status note names the cut. A wrapped error names the file exactly once.